The patch and file-reading calls hand their output back through a vector that the caller passes in by reference. The status comes back separately as the return value. Every caller, including the command-line patch create and apply commands, has to declare an empty buffer first and then check the status on its own. That makes it easy to use a buffer that was never filled. I want reading a file, creating a patch and applying a patch to return their bytes together with their status in a single value. Behaviour and messages for users should not change.

Right now `readAll` in the CLI calls `ReadFileBytes(name, bytes, limit)` and turns the returned Status into a message. `RunPatchCreate` declares a `patch` vector and passes it to `CreatePatch`, and `RunPatchApply` does the same with a `result` vector for `ApplyPatch`. `ApplyPatch` itself clears the target up front. Then it fills a scratch vector and either moves it over or rebuilds it with the iNES header in front. The status and the data travel on separate paths, so nothing ties a good status to a filled buffer. The GUI patch controller and the tests follow the same pattern.

I'm moving these functions to a result type. It carries both a `status` and a `value`, and converts to bool on success. The library functions return it directly. I'm not keeping the out-parameter overloads alongside the new functions. That would leave two ways to do the same thing, and the reference form is exactly what invites the mistake. In `readAll` I still fill the caller's `bytes` by moving `read.value` into it, and I still return `problem(read.status)`, so `RunPatchCreate` keeps its existing early-return pattern. In the create and apply commands, failures pass `made.status` or `applied.status` to `patchProblem`. The source-CRC-mismatch check reads `applied.status.code`. Writing the output uses `.value`. In `ApplyPatch`, a failure or a call that does not skip a header returns the inner result as it is. Otherwise the header is spliced in front of `applied.value`.

Every caller has to change together: the patch controller's original chooser, its IPS-too-large retry as BPS, and its CRC-mismatch retry after the header, plus the IPS and BPS sub-functions. The tests should check that IPS and BPS round-trip. They should also check that a patch made with `skipHeader` applies to both the headered and the headerless copy, and that the header bytes in the headered output match the source's.